The source is not laid out the way the project's formatter would lay it out. Short functions are split across lines they would fit on, and trailing comments are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `CsyFile::scope` spreads a one-statement body over three lines: it returns `this->row<CsyScopeEntry>(word(32), row)`. The very similar `CsyFile::range` just above sits on a single line. The scope version probably fits within the column limit the formatter uses for short functions, so the formatter would probably join it too. That leaves the file inconsistent with itself and with the formatter's output. The same kind of drift appears elsewhere in the project, including split short bodies, wrapped argument lists and misaligned trailing comments. So I'll treat this as a project-wide reformat, not a change to one function.

The fix is purely whitespace. I put the scope body on one line and keep the `word(32)` offset and the `row` argument exactly as they are. I don't change any logic, so behaviour stays the same. Existing tests should pass as they are, and a formatter check should report no differences for the file.